When the help window is already open and a page is still being tried with the layout trial program, pressing the main window's Help button again does not reliably behave like a fresh request for help. The pending trial for the current page should be abandoned the same way it is when the window closes or another page is clicked: no stale trial result should later mention that page. Help should go back to its entry page, try it, say so in the message line, and show it with the line hidden once the trial finishes. Stale trials must not leave things running or confuse what the user sees.

The test for given-up pages already covers four ways a trial can be abandoned: the help window closing, the main window going away, another page being asked for through an anchor click, and there being no layout trial program to start. Each case opens help, starts a trial for a page (the final checks make sure "tables.html" never shows up in the message line), gives it up, and then checks that the child processes ended and the browser settled. Asking for help again through m_helpButton while help is already open is a fifth way the current page gets replaced, and it has no coverage. That path probably goes through the main window's help handling instead of the browser's anchor handling, so it may skip the give-up step that anchor clicks get.

The fix belongs in the help-opening code, which I still need to look at. When help is requested and the window already exists, it should route through the same abandon-and-try logic as navigation: end the running trial, then start trying the entry page. Re-creating the window would be simpler, but it would throw away window state and would test the close path a second time rather than this one. Reusing the existing give-up path keeps the behaviour consistent with anchor clicks.

There is one edge case in the setup. If the browser were still on the entry page, asking for help again might fairly be a no-op, and the test would prove nothing. So for this case the test first moves to index.html, waits for that trial to finish, and checks the text reads "The index". Only after that does it snapshot the child processes and start the trial that will be given up. Then it clicks the help button and processes events once.

The timing is subtle after the click. The old trial's end may arrive after the new trial has started, and it must not overwrite the message. So right after the click I want the browser to be trying again and the message to name "LuLibSDK_API.html", which is probably the entry file. The rule that all child processes have ended is relaxed for this case, as it already is for OtherPageAsked. A new trial process is started right away, so the before-and-after comparison of child processes probably will not come out clean.

Once the trial is done, the shared checks still have to hold: the message must not mention tables.html. On top of that, the browser's source must equal the local-file URL of Entry(), and the message line must be hidden. Those checks pin down the things that matter. The abandoned page's result never surfaces, help really lands on its entry page, and the stale trial end does not leave a visible message behind.